When libcurl fails to load the CA roots and our trust check finds nothing wrong with the file, the error users see is libcurl's bare message, which does not say which environment variable or file is at fault. It should always point to the file.

Today `PooledRequestService::call` reacts to `CURLE_SSL_CACERT_BADFILE` by asking `trust_.problem()`. It rewrites the failure only when that check returns a text. Otherwise it keeps the original `ClientError` with libcurl's raw words. That gap gets wider now that the check reads only the first certificate in the bundle. A bundle that goes wrong further on passes the check but still fails in libcurl. So the user gets a message that names neither `SSL_CERT_FILE` nor its path.

I'd rather not keep the conditional and patch the fallback inline in the service. I'll put the decision in `TrustSetting::load_failure(detail)`. It returns what `problem()` finds now. Otherwise it returns libcurl's detail after the variable and path when a file is set, and the bare detail when none is set. That needs `ClientError::detail()` to expose libcurl's words. The service then always rewrites the failure as `FailureClass::Other`. Tests should pin down three cases: a bundle whose first certificate is good but later content is bad yields the named "could not be loaded: …" text, an unset file yields just the detail, and a detectable problem still wins.